Scene tests simulate a click by calling display.Press and then display.Release with the same button, coordinates and flags. This pair is copied all through the scene test files, and one test fixture keeps its own private wrapper for it. I want a single shared way to click at a window point, so the tests read as intent and every test sends the same event pair.

Today each bookmark-interpolator test that clicks writes the press and release out in full. One test first builds an `at` array from ScreenPoint and then passes at[0] and at[1] twice with FLAG_COMMAND. Another clicks the literal point (5, 5) with button 1. The picking tests follow the same pattern. The neuron-pick fixture has its own PressOn(target, button, flags), which does the same thing but works only with its Target type. The duplication is easy to get wrong, because a release could carry different flags or a different point from its press.

I'll add the helper to the shared scene-test base, next to ScreenPoint, as Click(button, std::array<int, 2> at, int flags = 0). Taking a point array lets callers pass a ScreenPoint result, a braced literal such as {5, 5}, or PointOf(target), so PressOn can go away. Defaulting flags to 0 matches the calls that currently pass no flags. The helper issues exactly the same Press/Release pair as before, so event order and what each test asserts stay the same. This is a pure refactor. It needs no new test, only the existing tests still passing unchanged.